When the mirror store cannot read a kind's rows, the failure is quietly treated as an empty list. As a result, `mirror init` can go ahead even though local edits are waiting, and sync or export can carry on as if nothing were wrong. Read failures should instead be reported, and the command should exit with 1.

Today `MirrorStore::Rows` returns a vector. If the statement fails, it calls `Fail("cannot read")` and still hands back whatever rows it gathered, often none. Most callers never look at `error()`. `HasPendingEdits` reads an empty result as "no pending edits", so `MirrorInit` proceeds. `MirrorSync` finds nothing to batch and keeps `merged` true. `Export` checks `store.error()` after `CurrentLines`, but that may hold an error left over from an earlier call, so the check is probably unreliable.

I'll make `Rows` return a bool and fill an out-parameter, matching `FindByHandsetId`. That way the compiler makes every caller change to the new signature, instead of each one remembering to poll `error()`. `Fail` already seems to return false, so `return s.ok() || Fail(...)` stays compact. `CurrentLines` needs the same shape. `HasPendingEdits` folds into `MirrorInit`, so a read error prints the store error rather than being confused with "edits wait". In `MirrorSync` a read failure sets `merged` false. `PrintStatus` ignores the result, which is only sound if status checks the error afterwards; that still needs a look.

A test should force a row read to fail and check that init, sync and export each exit with 1 and print the store error.